Clearing the script buffer leaves the memory of a large recorded script held until the program exits. Adding a line also makes every caller hand over its own owned string, which costs a copy when the text is only borrowed. Clearing should really give the memory back, and appending should accept borrowed text, with recording behaving exactly as it does now.

Today ClearScriptBuffer calls scriptLines.assign(1, std::string()). That shrinks the size to one empty slot but keeps the capacity, so after a long recording the storage stays allocated. Assigning a freshly built ScriptLines holding one empty string replaces the storage outright, and the old memory goes back at once. Calling shrink_to_fit would only be a request, so I prefer the fresh object. AppendScriptLine takes a std::string by value and moves it in, so a caller holding a const string or a view must copy first. I am changing the parameter to std::string_view and updating the declaration in the header, which needs <string_view>. RecordScriptLines can then pass each line by const reference instead of moving it.

The invariant stays the same: scriptLines holds numScriptLines lines plus one empty slot at the end. After the increment, resizing to numScriptLines - 1 drops that old empty slot. I then push the new text and a fresh empty slot. ScriptLines probably needs to accept a string_view element on push_back, and I should check that. Tests should pin down a few things. After a clear there is a single empty slot, a count of zero, the signature's byte total and recordingFull reset. Several appends keep the lines in order and end with the empty slot. scriptFileBytes grows by SavedLineBytes of each line.